Assistive technology reading the main window's splitter sees the hidden handle that comes before its first pane, as if it were a real control. The splitter should be announced as a splitter and list only what is actually on screen, so screen-reader users meet no phantom item.

The factory hands plain QWidget and QFrame instances to TContainerAccessible, whose constructor picks Window or Client from isWindow(). Anything of class QSplitter falls through to nullptr, so Qt's default handling applies. QSplitter always keeps a handle in front of its first pane, and that handle is hidden. That hidden handle probably surfaces as an accessible child. The main window's splitter now matters more, since its position is restored between runs. I want the splitter served by the same container class, which I expect already treats hidden children properly, though I should confirm that in its child methods.

Rather than write a second, nearly identical class, I make the role a constructor argument. The QWidget/QFrame branch keeps the isWindow() choice between Window and Client, and QSplitter passes QAccessible::Splitter. The class name check matches only widgets whose most derived class with no interface of its own is QSplitter, which is what the factory's comment describes. A test should pin three things: the splitter reports the Splitter role, its children leave out the hidden first handle, and plain containers still report Window or Client.